Today the server answers HEAD with 405 on routes that only define GET. On routes behind the CSRF check, a HEAD without a token is turned away with 403. HEAD should be accepted wherever GET is. It should pass the same middleware, return GET's headers with no body, and count as a safe method that needs no CSRF token. A 405 should also say which methods the path does take.

At present the router matches methods exactly. A HEAD on a GET-only path such as /api/auth/session gets 405. Clients that probe with HEAD, like browsers and download managers, therefore fail where GET works. The CSRF guard treats every method other than GET as state-changing, so HEAD needs a token. The auth test pins this down today by listing HEAD among the methods that must get 403, and by skipping the body check for it. I want the router to take HEAD wherever GET is, behind the same middleware, so an unauthenticated HEAD still gets 401. The CSRF check should exempt HEAD as it does GET. I would rather not register HEAD routes one by one, because that could drift from the GET routes.

Edge cases follow from that. The method name stays case-sensitive, so lowercase "get" must still be refused with 403. HEAD should send no body. On download routes it should not write an archive or record activity. A 405 should carry an Allow header listing the methods that match the path, with HEAD placed beside GET. In the auth test I will make HEAD expect 200 without a token. I will drop it from the 403 loop and make the mismatch-body check apply to every method that remains in the loop.